The equalizer window, its slider code and the presets window all reach into the deck form directly. So the equalizer side cannot be built or tested without the whole deck. They should only depend on what the deck hands them: the saved settings, the artist-line text, text scrolling, and the equalizer button state.

Today TEqualizerFormSkinned includes app/Forms.h and app/TDeckForm.h. It uses the global DeckForm to read and write Settings, call ShowInArtistWindow, toggle ScrollTextEnabled and repaint EqualizerButton. The presets form also calls DeckForm->SetEQControlsToValues and reads Settings.SavedLastFolder for its file dialogs. Some of these uses guard against a null DeckForm and others do not. EQSaveControlsPositions and the slider handlers dereference it outright. I will give the equalizer window a SavedSettings pointer and three std::function hooks. These get wired once in the place where all forms are created, next to SkinUnit::Windows, and the playlist editor gets its Settings pointer there too. I prefer this to an interface class because the deck needs only a handful of calls. The "set controls to values" loop moves onto the equalizer itself, since it works on its own sliders.

Edge cases: before the windows are connected, every hook or pointer may be empty. Each call then checks first, and saving or loading positions returns early. The presets form's LastFolder falls back to an empty folder. A test should create the equalizer with nothing connected and drag a slider, then save positions, and expect no crash. With stubs connected, the slider text should reach the artist line, scrolling should be held on press and released on update, and the button should follow show and hide.